Importing the package quietly retunes malloc. Even when TANDRIL_MEMORY_REUSE is unset, it keeps up to 1 GiB of freed memory in the process. That is surprising in a library, and it means one-off large allocations, such as the 128 MiB the scrypt key derivation needs, stay resident for good. Memory reuse should be off unless the user explicitly asks for it through that variable.

Today apply_memory_setting starts from kDefaultKeptMemory, which is 1 << 30. It overrides that only when TANDRIL_MEMORY_REUSE is set and non-empty, and then it always calls connect::keep_freed_memory. If the C library cannot do it, the code raises through set_memory_reuse only when the variable was set. The result is that a plain import changes malloc behaviour by default. I want the unset or empty case to return early and touch nothing. Then kDefaultKeptMemory has no use and goes away. When the variable is set, I parse it and hand it straight to set_memory_reuse. That function already calls keep_freed_memory and raises RuntimeError on failure, except when the size is 0, so the separate double-getenv check is no longer needed. "0" still means off and still never raises. A bad value still raises ValueError with the same message.

Separately, the TLS key derivation can still leave scrypt's 128 MiB resident, either when reuse is turned on or through the user's own malloc settings. So it should release free memory right after EVP_PBE_scrypt, on both the success and the failure path. Tests should check three things: an unset or empty variable leaves malloc untouched, "0" is accepted, and a garbage value raises ValueError.